The crash test for the pending queue carries its whole machinery inline: the switch that kills the child after a chosen step, the store, IMAP backend and SMTP sender that report each step, and the code that launches the child process and reads its trace back. None of this is specific to the queue, yet no other test can use it without copying a few hundred lines. Move it into shared test support so other crash tests can reuse it. The queue crash test must keep checking exactly what it checks today.

Today this file holds everything needed to kill a runner partway through and restart it. KillSwitch reads the kill index and trace path from PELNOR_QUEUE_CRASH_* environment variables, appends a "count name" line per step and flushes it so the line survives SIGKILL, then raises SIGKILL at the chosen count. CrashStore, CrashBackend and CrashSender wrap SqliteMailStore, ImapMailBackend and SmtpMailSender and call step after each operation except the sender's verify. On the parent side, startChild builds a QProcessEnvironment and reruns the test binary filtered to QueueCrashChild.DISABLED_Drain. finishChild waits up to 120000 ms, tells a kill from a clean exit, and parses the trace file into a ChildRun.

Only the scenario, the set of operations that count as kill points, and the assertions belong to the queue. The rest is a general harness, and keeping it here means any other crash test has to copy it. I'll move KillSwitch, the three wrappers, the process handling and ChildRun into a support header and call it support/crash_child.h. The parent side becomes a CrashChild object that takes the child test's name, a trace path, the kill index and a map of settings, and has finish(). The child side reads those settings through childSetting.

I'll pass settings as a QHash of short keys (DB, ACCOUNT, PASSWORD, CLOCK_SHIFT_MS) and not keep the queue-prefixed variable names. How those keys reach the child, probably as environment variables with a common prefix, is up to the support code. The test only has to agree on the key names, so the clock-shift key and the test filter each get one constant here. I'd rather not make the support code know about the queue's variables. That would couple the shared harness to a single test.

KillSwitch now takes the list of step names that count as kill points. My guess is that it uses the list to decide which steps to count or to check the names it is given. So I'll list every operation the drain wraps: store.pending, folders, claim, release, done, replaceAction, upsertHeaders, the seven IMAP calls, and smtp.send. If one is missing, its kill point would probably be skipped without any warning, so I need to check this list against the overrides in the moved wrappers. The trace entries keep their arguments, for example "store.claim 12 claimed", because the test parses the action id from the second field. Whatever the support code calls its step list, the text must come back the same. ChildRun's trace field becomes steps, so the reads of the last step and of the step count change with it.

The edge cases in finishChild have to stay in the moved code. A child that fails to start is reported, not waited on. A child that other event loops have already seen exit must be accepted. The waitForFinished bound stays, and a hung child is killed. A child that neither crashed nor exited with code 0 adds a failure that includes its stdout. The scenario still starts several children at once, each with its own trace path built from the kill index and clock shift, so CrashChild has to own its QProcess and be movable through a unique_ptr. That is why Point stores a std::unique_ptr<CrashChild>.

The existing test stays the check. It needs a clean run of more than 20 steps, then every kill point must end with a crash exit, followed by the lease-shift restart and the observation of the servers and queue. If the move drops a kill point, changes the trace format or mishandles the exit status, the step count, the claimedAt parse or ASSERT_TRUE(dying.killed) will fail. Once that passes, I'll build the other crash tests against the header to confirm it is truly shared.